The stream file test suite carries a test of the writer's element-building helpers, under the ComStreamBase name, next to the StreamFileMem tests. It belongs elsewhere, and similar stray tests are going from sibling suites too. It should go so this suite covers only its own subject.

Today ComStreamBase.HelpersBuildElements drives a tRecordingWriter through AddInteger, AddBcd, AddBcdFix, AddString, AddTime and AddBinary. That includes the edge case of a null pointer with length 0. It then compares the whole recorded Events string, with the element IDs and kind numbers, against one literal. None of this concerns the memory stream file, and the test reaches into BCD and date-time encoding. A failure there would show up in a suite that is meant to be about stream positions and reads.

Moving the test is the obvious alternative to dropping it. Before I drop it, I still need to check whether the helpers' encoding, including the empty binary case, is probably pinned down in a suite about the base writer. If it is not, it should be re-added there rather than lost. I should also check whether any includes or helpers in this file were only used by this test. The StreamFileMem tests and the closing namespace stay as they are and must still build and pass.